Every caller look-up reads and parses the whole caller directory again, and a match walks all entries in file order. With a large directory, for example 100,000 entries, this happens on the main thread while a ring waits for its answer. I want look-ups to reuse the last read while the file is unchanged, so that answering a ring stays fast. A change made by another program must still show at once, even a same-size rewrite in place within one clock tick, or one that sets the modification time back. The directory's own saves must also show at once.

Today `view()` copies the pending queue, calls `read()`, and runs `parseSection` over the bytes on every call. `MatchCaller` then scans `sec.entries` linearly for the first key whose prefix starts the number. `valueOf` scans again. `BatchResolver` builds its own prefix index (`readKeys`, `firstByPrefix`, `shortest`, `longest`, `values`) from scratch each time. None of this work survives between calls. The cost is a full read, parse and scan per look-up, and the main thread pays it.

I want to move that index into a shared `KeyIndex` and hang it lazily, through `std::call_once`, off a `Parsed` object. That object owns the bytes and the section that views into them. `MatchCaller` then uses `firstMatch` and falls back to the queued additions. `valueOf` becomes a hash look-up. `BatchResolver` copies the index, which stays shared until the additions are added. A `Snapshot` keeps the last `Parsed` together with the file's identity: device, inode, size, and mtime and ctime in nanoseconds. I include ctime because nobody can set it back by hand.

The hard part is deciding when the identity is enough. File systems stamp changes with a coarse clock, so a same-size rewrite in place within one tick keeps every field equal. I therefore trust a read only if the identity did not change across the read and the newest stamp lies more than a grain before the wall-clock time taken before the read. I use `CLOCK_REALTIME` here, not the program's Clock, which may be set to another time. The grain comes from `statfs`: 50 ms for ext4, XFS, Btrfs, tmpfs and F2FS, and 2 s for anything unknown, which covers FAT. NFS, SMB2, CIFS and FUSE get -1 and are never trusted, because they stamp with another machine's clock. An untrusted snapshot is not useless. At the next read I compare the bytes and reuse the parse when they are equal, so only the parse is saved and the read is not. The in-memory mode has no file at all, so there I always compare bytes. A missing file counts as settled.

Saves need care. If a save replaces the file, the next look-up would parse 100,000 entries on the main thread. So the worker builds and indexes the new `Parsed` before calling `write`, and offers it as `writing` under `cacheLock` until it is the cached read. A reader that races the rename picks it up when the bytes match. After the write, the cache holds what was written but is marked untrusted, so another writer that slips in between is caught by one byte comparison. Freeing a large parse takes tens of milliseconds. I keep the replaced read in `retired` and free it on the worker. Reads that look-ups displace go into `dropped`, capped at 4, and the next save clears it.

Other edge cases: the file can vanish, which gives an empty read, and `ListKeys` must then report nothing. The pending queue must still be copied before the file is looked at. Its ordering argument stays as it is. Since `present` is now the shared index, I deduplicate the queued additions in a separate set.

The test should rewrite the file in place to the same size right after a look-up, restore its mtime with `utimensat`, and expect both changes to be seen. It should sleep past the 2 s grain and check that a settled read is reused and a later change is still caught. Then it should check a self-save, and another instance's save right after it, through `ReadValue`. Finally it should remove the file and expect `ListKeys` to be empty.